The fit command assumes every TSC peak comes from one activation energy. Many real samples, such as disordered dielectrics and amorphous films, show peaks that are broader than a single-E peak can be, because the trap or dipole energies are spread out. Today the only way to fit such a curve is to pile up extra narrow peaks, and that hides the physics. I want the command line to offer an option, --distribution, that fits each peak's energy as a Gaussian spread with a fitted width and one frequency factor. It should default to the current behaviour and refuse combinations it cannot handle.

Right now the fit command's RawOptions gathers files, peaks, heating rate, order, background, kind and the rest as strings. Checked turns them into FitCommandOptions through helpers such as Named and Range, and it changes the frequency ranges when the kind is dipole. No setting describes how a peak's energy is spread, so every peak is a single-E peak. The fitting side now reads m_settings.distribution to pick a non-zero startingWidth, kStartingWidth_eV, when the setting is Gaussian. The command line therefore has to fill in settings.distribution, or the new model can't be reached.

I'll add a distribution string to RawOptions with the default "none", so that existing calls act as they do now. I'll check it the same way order and kind are checked: Named<analysis::PeakDistribution> with analysis::DistributionFromName and the list "none, gaussian". That keeps the error messages for bad values the same as for the other enumerated options, so I don't need a separate parser. Users also need the option in the usage text and an add_option entry with a DIST type name whose help says what sigma_E is.

There are two combinations I don't want to let through quietly. The distributed model is first-order only. So with any distribution other than None, --order has to be First, and I throw a Complaint that says so. The check has to come after settings.order is set, which means putting it next to the kind handling. Fitting several curves together against one distribution is also not something I'm ready to support, so more than one file is refused as well, with a message telling the user to fit the curves one at a time. Those checks compare with PeakDistribution::None, not with Gaussian, so any distribution added later is held to the same rules. Whether the fixed and start options can hold a width parameter probably needs a look elsewhere.

Tests should pin down several cases. The default still gives None. "gaussian" gives Gaussian. An unknown value is rejected with the list of allowed names. Gaussian with --order second or general raises the order complaint. Gaussian with two files raises the one-curve complaint. "none" with several files and second order is still accepted.